Today a copy relies on a single fixed name for the program's own folder inside the destination. If a file, a link or another user's folder already sits under that name, the copy fails. Copies should keep working in that case, and attachments should never end up under a name the program reserves.

The header now offers only kOwnFolder, ".stashwell". The comment beside it says a killed run may leave the folder behind and that it is removed when empty. Nothing lets a copy avoid that name when something foreign already holds it. I want a short, fixed list of alternative names that every copy tries in order, using the first that is a real folder belonging to the run's user. A fixed list, rather than names generated on the fly, lets leftover cleanup walk every candidate. The POSIX side gets OpenOwnFolder and RemoveAllLeftovers for that purpose. Keeping kOwnFolder first keeps the usual case unchanged.

Attachments must not take any of these names. File systems that ignore case would treat ".STASHWELL-1" as the same entry, so IsOwnFolderName compares without regard to ASCII case. The naming code for attachments still needs a look to confirm it calls this check. Tests should cover a file, a symlink and a foreign-owned folder occupying ".stashwell", each making the copy move to ".stashwell-1". They should also check that case variants are rejected as attachment names.